The project builds only against Qt 5. It uses API that Qt 6 renamed or dropped: the palette and font resolve mask, touch points and their screen positions, the touch device type, and the settings INI encoding. We want it to build and behave the same under both Qt 5 and Qt 6, so it can move to Qt 6 without giving up Qt 5 builds.

In CDynLabel, setTextAndPalette and fitFont skip the costly setPalette and setFont when nothing would change. They compare the values and also compare resolve(), which is the mask of which roles or attributes are explicitly set. On Qt 5, resolve() with no arguments returns that mask. Qt 6 renamed it to resolveMask(), and resolve() there takes an argument, so these calls no longer compile. The same resolve() call appears in the early return of fitFont and in wearsColors in StatusColors, and CPressAndHold uses touchPoints() and screenPos(), which Qt 6 also renamed.

Scattering #if QT_VERSION checks at every call site would be noisy. I would rather put each difference behind one small shared compat header and call QtCompat::resolveMask(palette) or QtCompat::resolveMask(font) wherever the mask is needed. The semantics have to stay exactly the same: an equal palette whose set roles differ must still count as a change. The masks are compared only for equality here, but wearsColors ANDs against a uint of role bits, so the helper's return type has to allow that on both Qt versions. The same header also covers the touch types, the global positions and the INI encoding after save(). Existing tests that check a repeated equal palette or font is not reapplied should keep passing under both Qt versions.